The intake benchmark's bookkeeping is heavier than it needs to be and easy to get wrong. The CPU meter keeps its start readings in three loose fields and repeats the per-process measurement logic. The field that holds this process's CPU time is called "consumer", although in the daemon phase it measures both masters. The summary keeps nine parallel vectors that have to stay in step with the printed columns. I want this tidied so each figure is measured and summarised one way only, with a name that says what it holds. The output must stay exactly as it is.

Right now CpuMeter's constructor samples three values into at_broker_, at_self_ and at_daemon_. It treats a zero broker or daemon pid as "count nothing". per_reading then samples all three again, with the same zero checks written out a second time, and divides each difference by readings. That repeats the pid-zero rule in two places, and the two copies could drift apart. The field CpuShare::consumer is also misleading. In the plain phase it really is the consumer, but in the daemon phase the same getpid() sample covers both masters, and main prints it under "masters". Its existing comment already admits this.

My fix is to let CpuMeter describe a reading as a CpuShare. I'll add a private now() that returns the current broker, self and daemon CPU microseconds, keeping the zero-pid checks. The constructor stores now() in a single at_ member, and per_reading takes a second now() and divides each field difference by readings. I'm renaming consumer to bench, with a comment that it is this process, whichever role it plays in the phase. I thought about adding arithmetic operators to CpuShare. For three fields used in one spot, a brace-initialised return is clearer and adds nothing outside this class. The class comment gains a note that a pid of 0 counts nothing, so the zero case is written down and not just implied.

In main, the nine vectors (plain, daemon_rate, ratio, lost and the five CPU ones) get push_back calls in the loop and median calls in the final printf. Each new metric means touching three places in matching order. I'll keep the Run values whole in one vector<Run> all. Then I'll add a local median_of helper that takes a plain function pointer from const Run& to double, builds a temporary vector and calls median. Captureless lambdas convert to that pointer type, so each summary argument reads as the figure it reports. A std::function or template parameter would also work, but a function pointer is enough and keeps the helper simple. The ratio is computed per run inside its lambda, as before, and the per-run printf computes it inline. So the median of the ratios stays what is reported, not a ratio of medians. The lost count adds lost_ca and lost_broadcast and converts to double explicitly, which matches the old vector of doubles.

Edge cases: runs is clamped to at least 1 by std::max, so the median never sees an empty vector when the loop finishes normally. On an exception the function returns before the summary, as it does today. readings is also clamped to at least 1, so per_reading never divides by zero. The argument order of the final printf must match the format string exactly: plain rate, daemon rate, ratio, lost, daemon CPU, broker plain, broker daemon, plain bench, daemon bench. I'll check each lambda against the old median(...) list one by one.

Other code reads the consumer field, probably one_run or whatever fills Run's plain_cpu and daemon_cpu. Those uses need a look and a rename to bench. A search for "consumer" should confirm nothing else in the project uses the struct.

There is no automated test for a benchmark's output. The check is that a short invocation, such as runs 2 and a small readings count, still prints the same columns and summary line as before. The CPU figures should stay plausible, with zero for broker or daemon when their pid is 0.